Recorded runs can only be replayed through a real window with a GL context and a sound device. That means they cannot be checked on a headless machine or in a batch of tests. A replay also has no way to say that the level behaved differently from when the run was recorded. We want a headless verify mode that plays a run as fast as it can, with nothing drawn or heard. It should fail with its own exit code when the level's state drifts from the run's recorded checks. It should also be able to write the run again with fresh checks. Separately, ordinary play should let players watch a level's winning run through "Show me".

Today the game has `--record FILE` and `--replay FILE` for runs, and `--check-level FILE` for scene files. Replay goes through `ReadRun`, which reads the file with a private size cap (`kLargestRun`), enters the data directory, hashes the level to confirm the run was recorded against the same file, and asks `SceneFileProblem` about the scene. It then calls `Install(true, maker)` and `RunGame(&CheckCanDraw)`. `CreateGameSystems` always builds the window, sound, graphics and debug-draw systems. Because of that, a replay on a machine with no display fails before a single frame runs, so runs cannot serve as regression checks on a build server.

I want a `--verify FILE [--rewrite]` mode. It should be the same replay with no window. I'll add a `withWindow` flag next to `withEditor`, set by a new `windowed` parameter on `Install` that defaults to true so existing callers and tests keep their behaviour. Without a window, `CreateGameSystems` leaves out the window, the editor and `DebugDraw`. I'd rather keep the sound and graphics systems and hand them the flag than drop them. The game state manager and level code probably look those systems up and send them events, and removing them would change what the frames do. With them kept, the frames run the same way and only the device and screen are missing. `RunGame` also has to skip `CheckCanDraw` in this mode, since there is nothing to draw on. I'll pass an empty `StartupCheck` instead.

Divergence is the new failure. The run's player (`RunPlayer`) will report `LevelRun::Ending::kDiverged` when the level stands otherwise than a recorded state check says. `Replay` must map that to a new `kExitDiverged`. I'll check it before the cheat check, because a diverged run tells us nothing about whether it was won. The `switch` over endings needs the new case so it still covers every value. For `--rewrite`, the player gets the resolved path and reports through `rewritten`. If rewrite was asked for but nothing was written, I return `kExitRefused` rather than pretending success. `ReadRun` now gets the path from `FromStartFolder`, so the rewrite and the read agree on where the file lives. Error messages keep the name the user typed.

I'll move the hash, scene-problem and size-limit checks out of `ReadRun` into shared code (`RunFitsItsLevel`, `RecordedRun::kLargestFile`). The in-game demonstration needs the same rules when it reads a level's winning run. That demonstration is a system placed where a run's system would go, right after the window. It sets the frame's keys in ordinary windowed play when no `LevelRunMaker` is installed. It makes no sense without a window, so it is only added when `withWindow` is true.

For the command line, `--verify` joins the one-file options. A third argument is accepted only when the first argument is `--verify` and the third is exactly `--rewrite`. Anything else, such as `--replay f --rewrite` or `--verify f --other`, still falls through to the usage error. The usage text and the header comment need the new line.

Tests should pin down several things. First, `--verify` on a good run exits the same way `--replay` would, and it does so with no display. Second, a run whose state check no longer matches exits with `kExitDiverged` even if the run used cheats. Third, `--rewrite` produces a file that then verifies cleanly. Fourth, a failed rewrite returns the refusal code. Fifth, the option parser rejects `--rewrite` anywhere except after `--verify FILE`. Finally, windowed play still installs the demonstration, and a headless install has neither the editor nor debug draw.